The display library's test suites use very generic names such as Offscreen, Framework, Timer, Errors, Allocation and Window. Once these tests sit in the same test program as other components' tests, the names can collide: GoogleTest keys suites by name alone, so two unrelated suites called "Window" or "Timer" either abort at registration or merge into one group. A filter like "Timer.*" also cannot single out the display tests. Each display suite should have a name that says it belongs to the display code. Test bodies and behaviour stay as they are.

The offscreen rendering tests are all TEST_F cases on a fixture class called Offscreen, whose SetUp prepares the state and whose TearDown calls display::restoreDesktop(). Alongside it, the framework tests use a fixture called Framework, and MainLoop derives from it. Plain TEST suites are named Timer, Allocation, Errors and Window. None of these names says anything about the display code. They read like names any subsystem might pick for its own tests.

That matters because GoogleTest keeps its registry by suite name string, not by C++ scope. The framework file already puts its fixture inside an anonymous namespace, and that does not help. If another part of the project, built into the same test binary, also defines a "Window" or "Timer" suite, GoogleTest complains that the same suite is used with different fixture classes, or with a mix of TEST and TEST_F. At best the two groups merge and become hard to tell apart in output. Filtering by suite also becomes ambiguous, so no one can run "just the display timer tests" with a clean pattern. Whether such a clash exists today still needs a look, but the names invite one.

I want to rename the suites, not restructure anything. Offscreen becomes OffscreenPage, which keeps the meaning and is specific to what these tests check: the presented page, its palette handling, its scissor behaviour and its snapshot. Framework becomes DisplayFramework. Timer, Allocation and Errors get a Display prefix, and Window becomes WindowBackend, because those tests open a real SDL or X window. The alternative would be wrapping everything in a C++ namespace, but that does nothing for GoogleTest's string-keyed registry. Renaming the files or the test bodies would be churn with no gain. The individual test names, like SceneAndPixelsShareThePage and EightBitPagesUseThe332Palette, are already descriptive and stay.

Some things have to move together. Every TEST_F that uses the Offscreen fixture must switch to OffscreenPage in the same edit, or it will not compile. In the framework file, MainLoop inherits from the fixture and calls its SetUp explicitly, so both the base-class name and the Framework::SetUp() call have to become DisplayFramework. MainLoop, ModeTable and its tests keep their names. They are specific enough, and touching them would widen the change for no reason. The kOffscreen constant and the displaytest helpers are unrelated to suite naming and stay untouched.

There are edge cases outside the source. Any CI script, ctest registration or documented --gtest_filter pattern that names the old suites, such as "Offscreen.*" or "Window.*", would quietly match nothing after the rename. Those places need checking and updating, and a filter that matches zero tests can look like a pass. The pass-limit test reads TOCKWHEEL_PASSES from the environment, but that has nothing to do with suite names and is unaffected.

There is no behaviour to test here, because the assertions do not change. What I want to confirm is that the binary still builds, and that listing the tests shows the new suite names with the same test count as before. Every renamed case should still run and pass as it did. The WindowBackend tests still skip without an X server, and the key test also without xdotool, exactly as their guards already arrange.